When a run shows the wrong wording, or English where another language was expected, nobody can tell from the trace or the log which language file the texts actually came from. The lookup is case-insensitive, falls back to English, and keeps the previous file when neither exists, so the answer is not obvious. The program should record the file it loaded, or say that the language folder had none. The English file the package installs also needs a guard. It must carry every message both programs word alike and leave out the ones each program words for itself.

Today TLanguage::LoadLanguage finds a *.lng file by name ignoring case. If that fails it falls back to English. If there is no English either, it keeps whatever was loaded before: with no English file, "Klingon" leaves German in place at index 1. Callers only get LanguageIndex, Languages and DisplayNames back. The parsed file sits in m_langFile, but its path is not exposed. When TfrmDownloader loads texts in LoadLanguageTexts or LoadHostLanguage, nothing records the outcome. A person reading a run has to guess which of these paths was taken.

I want TLanguage to remember the path of the file whose texts are loaded. I will keep it as a plain string set only when a load succeeds, and expose it through a read-only accessor. I could try to ask the ini object for its file name instead. I would first have to check whether TExtIniFile offers that and how it behaves before anything is opened. A separate member makes the meaning clear: empty while nothing is loaded, and untouched when a later load fails. That second property matters. In the "keeps what was loaded" case the reported file must still be the earlier one, because those are the texts actually in use.

The path has to be the name as it is on disk, not the name that was asked for. A request for "german" must report GERMAN.LNG, and "fRENCH" must report French.lng. The English fallback, including the empty name, must report English.lng. The accessor should give the folder, a slash, and the real file name, so a reader can find the file directly.

On the downloader side, I will log right after each LoadLanguage call, in both LoadLanguageTexts and LoadHostLanguage, before Translate runs. One small helper keeps the wording in one place. It writes "Language file: " and the path, or "No language file in " and LanguageDir() when the path is empty. I will route it through Note rather than writing the log directly. Only the program that logs its steps should produce a log line, and the other program must not create its download folder just to write it. I still need to check that Note behaves that way under each policy.

The tests should pin these cases down. A fresh object reports an empty path after a failed load. Each parameterised load case gets an expected file name, covering the case-mismatched names, the English fallback, and the keep-previous cases. A separate test reads the shipped data/Language folder through NORVIK_SOURCE_DIR. It checks that English is the only display name and that the shared messages (M_Title, M_Downloading, M_NetError, M_MD5Faild and the rest) are non-empty. It also checks that M_Tips, M_TipDownLoading and M_AreSure are absent, so each program keeps its own wording. Finally, it checks that the VKT_frmDownloader and VKT_frmFixpoint sections carry a Caption.

Separately, the helper that starts the host simulator only runs the build-tree binary. I will give it a second constructor that takes a program path, with the existing one delegating to it. That way a test can drive an installed build of the simulator later.